Programs we start share our process group. Two things go wrong because of that. Ctrl+C on our terminal also reaches the programs we started. Terminating a program kills only that program, so anything it started keeps running. A wait on a program also cannot be cut short when we are asked to stop. Started programs should get their own group. Terminating one should take its descendants with it. A stop request should end a pending wait promptly while the program keeps running.

Today PosixProcessRunner spawns with only the signal-default and signal-mask attributes, so the child stays in our process group. Terminate sends SIGKILL to the pid alone. Wait either blocks outright when given -1 or loops over Poll with naps that double up to 20 ms. Neither path looks at anything but the child, so a Ctrl+C meant for us cannot interrupt a long wait. I will spawn each program as the leader of a new group (setpgroup 0). That keeps terminal signals away from it, and it lets Terminate kill the whole group rather than just the pid. The exit-code reporting for a Terminate kill stays as documented.

For the wait, I give the runner an optional StopSignals pointer, defaulting to null, and pass it to each process. Wait checks Poll first, then the stop request, then the deadline. It sleeps in poll() on a pidfd for the child plus the stop signals' wake fd. Where pidfd_open fails, it falls back to 20 ms naps. An interrupted poll simply loops. The pidfd has to be closed in the destructor. The platform and test platform need to own the stop signals and pass them to the runner. Tests should pin down three things: the child's pgid differs from ours, killing the leader ends a grandchild, and a raised stop makes Wait(-1) return false while the program keeps running.